The newest entry in the history list sometimes cuts off its last wrapped line. Its row height comes from measuring the text at a width that does not match the width its label actually gets inside the row, beside the remove button's column and past any thumbnail or file icon. The newest row should be exactly as tall as the lines its label wraps to at that width, for any length of text, so that no line is clipped.

Today `leadRowHeight` measures the newest text at the list width minus twice the horizontal padding and minus an inset. `AppDelegate::listSizing` works that inset out by hand: zero for plain text, `rowHeight + 38` for a thumbnail or file icon. The row view places its label with `rowLayout`, and `HoverView` insets the stack by its own `kStackInset`. So the sizing side and the view side each keep their own guess at the label's width. When the sizer's width comes out wider than the real label, the text wraps to fewer lines in the measurement than on screen, and the bottom line gets cut. Patching the numbers would only let the two sides drift apart again.

The fix is to make `rowLayout` the single source of truth. I move `RowLayout` and `rowLayout` into their own header so the list-sizing code can call it without pulling in widgets. I add one shared `kListInset` for the stack's side inset. `sizeHistoryList` then takes a bool that says whether the newest item has a thumbnail, and it measures at `rowLayout(width - 2 * kListInset, rowHeight, kRowPad, thumbnail, 0).label.width`. `HoverView` uses the same inset and drops its private constant. The app delegate passes `rowKind(...) != RowKind::text` in place of its hand-worked inset. The clamp to at least 1 and the `maxExpandedH` cap stay as they are.

The test should size plain-text strings of many lengths. For each one, it lays out a row at the computed height and another at a very tall height, both at the list width minus the insets. It then checks that both rows wrap to the same number of lines, and that those lines fit within the label's height.